Some restraint files arrive as several files joined into one, each part starting with a line like "# Restraints file 3: talos.aco". Today every reader judges such a file by its first lines as if it were a single kind, so it complains about every foreign line or reads the wrong part. Each reader should read only the parts of its own kind, plus parts of no known kind, with line numbers in messages still matching the joined file. A reader that finds nothing of its own should refuse the file and give, for each part, the command that reads it, such as "read aco cyana f".

Right now a file's kind comes from `KindOfStream`, or from `LineListKindOfStream` for the column readers. Both look at the first kKindLines lines and return one `FileKind`. `RefusedAsOtherKind` then checks that kind against an initializer_list of the reader's own kinds. That assumes a file has one kind. A joined file breaks the assumption: its head shows only the first part. A limits reader may take the whole file and choke on the angle lines further down, and an angle reader may refuse a file that holds exactly the angles it wants.

I will split the text at the marker lines. A part runs from its "# Restraints file N: NAME" line to the line before the next marker. I record its line range and byte offsets, and use NAME's suffix to give it a kind. Suffixes come first because the lines cannot separate upper from lower limits. The existing `CyanaLimits` case already needs the file name (`lowerLimits`) for that. So I add `CyanaUpperLimits`, `CyanaLowerLimits` and `CyanaSequence`, and `Other` for a kind no reader takes, such as .peaks. When there is no suffix, the part's lines decide through `KindOfFileHead`. A part called "list" that holds shift lines should come out as `XeasyShifts`.

For a reader's share I blank the lines of the other parts instead of cutting them out. Each dropped line then leaves its newline, so line numbers stay as they were. Parts of no known kind go to every reader. So do lines before the first marker, which belong to no part. `ShareOfJoinedText` returns one of four results: NotJoined for a plain file, All when every part is the reader's, Some with the blanked text, or Refused. A refusal prints one message that lists each part's name with `ReaderCommand` applied to the outer file name, and marks the command failed.

A reader needs to carry its accepted kinds, a word for what it reads, and its message lead. The constraint reader's `lineKindOf` therefore becomes `readerOf`, which returns that bundle. Its upper- and lower-limit codes split so each one takes only its own kind of joined part, and the XPLOR codes now take XPLOR tables. The bundle holds a vector, so `RefusedAsOtherKind` should take a `const std::vector<FileKind>&`. `ReaderCommand` and `KindName` need cases for the new kinds. I don't want a third near-copy of the stream helper, so `KindOfStream` will take the kind function as a parameter that defaults to `KindOfText`, and `LineListKindOfStream` goes away. Coordinate and STAR readers should only refuse joined files, since their files are large; `HeadJoinsFiles` checks just the head for them.

Several edge cases need care. A marker should match with leading spaces and in any case, and one that names nothing gets the name "?". A final marker with nothing after it still makes a part of one line. A line such as "# Restraints of file 1: a.upl" is not a marker, so such a text is not joined. CRLF endings and blank lines stay inside the part they belong to. Reading a stream must restore its position exactly, and a pipe, which cannot be set back, gives no parts.

The tests should check, for ten parts, every name, first and last line and kind. Those cover the .upl, .lol, .aco, .dip, .rdc and .tbl suffixes, the content-told list, .peaks as Other, a part with no name, CRLF, and trailing blank lines. They should also check the exact blanked share text, the All and NotJoined results, and the full refusal line on stdout. For the stream, a test should move the position one character in, then confirm `ftell` still reports 1 after `JoinedPartsOfStream` and that the part starts at line 2.